The cast data record in post-processing now carries session state that isn't data. It holds the shown file's base name, the display mode and a copy of the filter-enabled setting. The session already tracks the filter setting in its controls, so there are two copies that can drift apart. Chart code also ends up depending on the whole raw-cast data header just to learn the mode. I want the session to own this view state itself and the data record to hold only profiles and parameters. Save dialogs, curve toggling, cell editing and chart layout must behave exactly as before.

Today `PostProcessSession` writes `data_.currentBaseName` and `data_.displayMode` when a file-list row opens. `toggleCurve` and `storeCellValue` branch on `data_.displayMode`. Deleting a file compares its name before the first dot against `data_.currentBaseName`, and `clearDisplay` empties it. The save dialogs propose it as the file name. Separately, `readControls` copies `values.filterEnabled` into both `controls_` and `data_.filterEnabled`, and `exportData` checks the filter depth against the data copy.

I'll give the session its own `displayMode_`, defaulting to Raw, and `currentBaseName_`, with const accessors for callers. Then I'll rewrite each reader and writer in this file and in the save/export code. For the filter flag I'll drop the duplicate and read `controls_.filterEnabled` everywhere, rather than add a third field. A simpler path would be to leave the mode in `CastData` and only move the name. But chart layout needs the mode, so I'll pass `displayMode_` explicitly in `ChartInput`. That lets the chart header include the chart curves header instead of the raw-cast data header. `ChartInput` and its consumers have to change to match. Any code outside the session that still reads these fields from `CastData` probably needs updating too, and I should search for it.

One edge case matters. `openFileListRow` sets the base name before it checks the extension, and returns early on an unknown extension. That order stays, so the name updates even when the mode does not. `clearDisplay` clears the name but not the mode. Tests should pin down four things. First, the proposed save name follows the opened file. Second, deleting the shown file clears the display. Third, curve toggling and cell edits follow the opened file's mode. Fourth, export refuses a bad filter depth based on the control state.